Loading a catalog of many small rows costs far more memory than the file itself. Each row holds its own type string and five separate figure strings, so a file of short rows grows to dozens of times its size. Even `<ROW/>` entries with no Type or Marka are stored, though nothing can ever reach them. A file of such rows, or of the shortest real rows, should stay within a few times its size. The loaded table should also report roughly how much memory it holds, so that kept catalogs can share one memory budget.

Today ReadRow builds a CatalogRow for every `<ROW` element it sees. The row has a QString type, shared among a run of rows through TypeRun::text, a QString marka, and an std::array of five std::string figures. An absent Type reads as the empty string, so a row with no attributes is still pushed into rows, rowsByType and firstRowByMark. Before parsing, rows is reserved at min(RowTagCount, size/64). The bound of one row per 64 bytes was chosen so that stray "<ROW" text could not claim much.

The cost per row is mostly fixed overhead: a QString for the type, another for marka, and five std::string objects, each several words even when empty. With tiny rows that dwarfs the bytes read. My plan is to drop rows that lack Type or Marka, since no operation can reach them. I would also drop the per-row type, because the type is already the key in rowsByType and firstRowByMark. The five figures go into one std::string, with a small array of uint16_t end offsets. The header caps a value at 4096 characters (12 KB), so five ends fit in 16 bits. Figure then returns a string_view slice instead of a const std::string&. I'll need to look over its callers and any reader of row.type, which probably must take the type from the hash key instead. ReadRow gathers the raw attribute pointers first and only builds the row once both type and marka are present. The TypeRun lookup also stops comparing against a null type that way.

The reserve bound also has to change. Rows shorter than 64 bytes would outgrow the reservation and be moved repeatedly. Since empty rows are no longer kept, the shortest row that survives is `<ROW Type="" Marka=""/>`, which is 23 bytes, so I bound the reservation by that. Over-reserving for dropped rows only costs address space, because those pages are never touched. An empty Type or Marka that is present still counts, so that row is kept.

For the budget, the table gets an approximateBytes figure added up per row. It counts sizeof(CatalogRow), a flat 64 bytes for the row's share of the hashes and index lists, marka's capacity times two, and the figures' capacity only past 15, where the string probably leaves its inline buffer. It is meant as an estimate, not exact accounting. Whatever code keeps several catalogs will read it.

Tests should cover these cases. A file mixing `<ROW/>`, Type-only and Marka-only rows with one full row keeps exactly one row. The CLI's peak resident memory stays bounded on about 10 MB of empty rows, of shortest rows, and of rows with figures. Several kept catalogs stay within one budget.